The header comment on the small-stack test helper says a stack overflow during deep folder removal ends the whole test program. Under Wine it ends only the thread, so the comment misleads anyone reading a failure there. It should state both outcomes. The long thread-creation line also needs wrapping to fit the project's line length.

The helper builds a folder tree deeper than any path reaches. In run_on_small_stack it calls CreateThread with stack_bytes and STACK_SIZE_PARAM_IS_A_RESERVATION, waits on the thread with WaitForSingleObject and then closes the handle. The header says that if the removal's stack grows with depth, the overflow ends the test program. That holds on Windows, but under Wine the overflow kills only the thread. The test still fails then, probably because the wait returns without the call ever marking itself done, so the helper reports false. I am changing the wording to name both outcomes rather than rely on the old claim.

The code itself stays the same. The only other edit in this file is to wrap the long CreateThread call. I am applying the same wrap to the long remove_tree_in call in the other file, so both stay within the line limit. Since nothing behaves differently, no new test is needed. The existing deep-tree removal test should keep passing on Windows and under Wine.